When the app starts, it always scans the RMS folder for files before it loads the remembered file, even when that file loads fine. On a large or slow folder this delays startup for no reason. The folder should be listed only when the remembered file cannot be loaded.

Today LoadStartRmsFile builds its candidate list up front. It holds Model.RmsFile, then every entry from RmsFilesNewestFirst(Model.RmsFolder), then the bare folder path as the "none at all" case. It removes duplicates and tries each candidate in turn. Each try sets Model.RmsFile, runs LoadRmsFile inside the error-reporting wrapper, and stops at the first success. The cost is that RmsFilesNewestFirst always runs, even though in the common case the first candidate succeeds.

I'll keep the same order and the same dedup behaviour, but make it lazy. A small lambda records each path it has tried, skips repeats, and returns whether the load succeeded. I call it on the remembered file first. Only if that fails do I list the folder and walk its entries, and then fall back to the folder path. Skipping repeats is what removeDuplicates did before, so a remembered file that is also the newest in the folder isn't loaded twice. A test should check that the folder is never listed when the remembered file loads. It should also check the fallback order, and that a failing duplicate is attempted only once.